The test bundle builder always writes each data block's 0x40 flag bit the same way the engine does. Bundles saved by other tools clear that bit, so we can't produce them in tests. Readers should be tested against both conventions, and against the bit set on every block.

Today UnityFSOptions picks the block compression, block-info layout, block size and header padding. The storage flags of each data block come straight from MakeBlock for the chosen BlockKind. Going by the comment I'm writing, the engine's values are stored 0x40, LZMA 0x41, LZ4 2 and 3, so whether bit 0x40 is set is decided by the compression choice. There is no way to produce LZMA 0x01, which is what other tools write, or a bundle where every block carries 0x40. A reader that wrongly relies on that bit would go untested. I'm adding a three-way option whose default keeps today's output, so existing tests are unaffected.

In BuildUnityFS, right after each block is made, I mask storage with 0x3F for the cleared case and OR in 0x40 for the set case. Masking with 0x3F also drops 0x80. I assume MakeBlock never sets 0x80, but I should check that. I considered adding new BlockKind values instead. That would multiply the kinds, whereas a separate option works with any compression. Tests should pin down that bundles built in all three modes read identically.